The main window is too wide on small high-DPI screens. On a 1280-pixel-wide display at 200 % scaling, the window does not fit once its borders are counted, so part of it ends up off-screen. The window should be narrow enough to fit whole on such a screen. It should still snap back to its fixed size after a resize, unless it is minimised, and the compass rose should still draw correctly in the smaller space. The tests should check the new geometry, not the old width.

Today the main form's width, borders included, is 10000 twips and the compass picture is 1935 twips square. The compass tests build their expectations from that square. They take its centre as half of 1935, and the needle as 0.95 of the centre less 200. They scale each barb's projection along the course by a tenth of the square. The layout test that checks the snap-back on resize hard-codes 10000 both for the form's bounds and for Frame1's width, which is the form width less kForm1FrameWidth and 100. Lowering kForm1Width to 9535 trims 465 twips, and I take that space from the compass, which becomes 1470 twips square. The rest of the form's layout stays as it is.

In the compass tests I move the centre to 735. The needle becomes 535 times 0.95, so it keeps the 200-twip gap to the edge. The barb divisor becomes 147. The barbs must still end at the needle tip, and their normalised projection along the course must still come out near cos 30°. That check confirms the arrowhead shape scales with the picture and is not fixed in absolute twips. If the drawing code probably works the needle and barb lengths out from the picture size, these checks need no other change. Where the picture's size is set still needs a look.

In the layout test I use kForm1Width, not a new literal. That way, a later width change will not break the test again. The minimised case keeps its 14000×6000 bounds unchanged. The normal case must snap to kForm1Width by kCompact, and Frame1's width must follow the constant in both cases.